The sample-record tests spell out every field by hand when they check that a copy matches its source and that a reset record is empty. Any field added to the record later would be silently left out of both checks. The keyword round-trip check also skips the lone "," case entirely, so what that case gives back is never pinned. I want these tests to compare whole records in one step, with the same helper the other category tests use, and to state what "," round-trips to instead of skipping it.

Today this test file includes the sample and test-support headers and defines its own `Words` alias. In the copy test it asserts title, category, subcategory, keywords, comments and text one by one after assigning through a base reference. After `Reset()` it walks a list of five string fields, checks the keyword count and checks the reason is -1. Each of these lists only covers the fields someone remembered to write down. The shared category test header is gaining a `Dump` that prints every field, the keywords one by one and the load-error reason as a single line. A whole-record comparison then becomes one `EXPECT_EQ`, and a failure message shows both records side by side. So I switch the include to that header, which probably also supplies `Words`; that needs a check so the alias still resolves once the local one goes.

For the copy, `Dump(b) == Dump(a)` already covers the reason. I keep the explicit `kReasonDuplicate` line anyway, so the test still states that the reason is carried over. The deep-copy check after `a.SetKeywords("z")` stays as it is. For the reset, comparing against `Dump(CSample())` assumes a fresh record has reason -1 and empty fields, so I note that in a comment.

For ",", the joined form is empty. Setting an empty string is refused and keeps the keywords, and `back` is freshly made, so it ends with no keywords. Rather than skip that case, I assert an empty `Words{}` for it and `r.words` for every other case.